A render feeder pass can hang. When a deck's render step queues nothing, which happens while a pitch shifter is still gathering input, the feeder keeps stepping that same deck inside one pass. It never moves on to the other decks, never sleeps, and never sees a stop request. Every deck and sampler should get its turn on each pass, and stopping the render threads should stay prompt. The feeders should also start, stop and report failed starts the same way the other worker threads in the program do, instead of through their own copy of that logic.

In render_fill_group each deck is filled by a `while (deck->stream && !deck->halted.load())` loop. It computes how many milliseconds are queued and takes another render step until the deck's target is reached. That exit only works if every step adds bytes to the queue. A pitch shifter that is still collecting input can return from a step having queued nothing. queued_ms then stays where it was, the loop keeps going, and the feeder thread is stuck on one deck. The other decks starve, the sleep between passes never happens, and the quit flag is never checked, so a stop would wait forever.

My fix is to cap the number of steps per deck in one pass rather than try to detect "no progress". A progress check would need to know which steps are legitimately empty, and the pitch shifter case makes that unreliable. A fixed cap is simple, and the leftover work just carries over to the next pass. I'll turn the while into a for loop with kMaxStepsPerPass set to 64 and keep the stream and halted checks in its condition. The number needs to be big enough that a normal fill doesn't take many passes. The comment will say the reasoning: 64 steps of 2048 frames fill even 1000 ms at tempo 8 within a few passes. The existing early exits inside the body, including the guard for a deck without channels where 0 / 0 would never queue anything, stay as they are.

Separately, the feeder thread code duplicates what the shared worker thread helpers in toolkit/worker_threads.h already do. feeder_start clears the quit flag, calls begin_thread, fills entry 0 of the WorkerThreadList and sets the priority. feeder_stop sets quit, waits on and closes each handle, and resets the list. I'll call worker_thread_start and worker_thread_stop with the same list, quit flag, proc, system and priority. The rule that a feeder which cannot start leaves its group empty remains, now as a comment at the call site. With that, RenderSystemCalls no longer needs begin_thread or set_thread_priority. It keeps only sleep, and real_begin_thread, real_set_thread_priority and the process.h include go away. I'm also renaming the table to kRealCalls.

There is related cleanup that comes with moving to the shared thread code. The header now includes toolkit/worker_threads.h and io/track_slots.h, and it drops its RENDER_DECK_COUNT and RENDER_SAMPLER_COUNT enum. Construction will use kDeckCount and kSamplerCount, which probably come from the track slots header; I still need to confirm their values match 4 and 8. Installing ready tracks now goes through track_install_ready, so this file includes engine/track_install.h instead of io/disk_io_manager.h. I need to check that nothing else here still relies on that removed include.

The tests need updating. They used to swap g_render_system_calls.begin_thread and set_thread_priority. Now they swap g_worker_threads_syscalls. The failing begin_thread stub takes the shorter (proc, arg, thread_id) signature, the recording priority function becomes WINAPI, and TearDown calls worker_threads_syscalls_restore() alongside render_system_calls_restore(). The sleep hook stays on the render table.

For coverage, the existing cases should still pass unchanged. Those are: a failed start leaves deck_feeder_threads.count at 0, construction undoes itself when memory runs out, and one pass tops every loaded deck up to its target. I want a new test where a deck's pitch shifter queues nothing for a number of steps. It should show that render_fill_decks returns, that the deck is left short after that pass, and that later passes bring it up to target once the shifter starts producing output. The recorded priorities and sleep calls should still show the feeders going through the shared start path.